When no port is open and a configuration file has been loaded, the setpoints page does not keep the in-memory image consistent. Choosing a different source for a setpoint changes only the source selection. The stored setpoint value keeps the old source's format, so the image no longer matches what the meter would report, and a later write sends wrong data. A trailing character added to a source also fails to reach the values that depend on it. Offline edits should rescale the image the way the meter would, without sending any commands.

The existing test EachChangeWritesItsWordAndShowsTheReadBack covers the online path: a change writes its word to the meter and the page shows the meter's read-back. Offline there is no meter to answer. Going by the symptom, choosing a source in ComboBox31 with no port open probably stores only the new source code, cell 211. The setpoint value in cell 38 and the caption in Label48 stay in the primary display's format. So the image keeps the value 12.50 even though channel 1 has three decimals, and the meter would now answer 1.250.

I want the offline path to do what the meter would do. When the source changes, I reread the value's digits in the new source's format. Then I update the image cell and the label from that result. I considered recording only the source code and leaving the value alone, but then the image shows a number the meter would never report, and saving or writing it later spreads the error. I also considered sending nothing and telling the user to connect first, but offline editing of a loaded file is a supported workflow, so the image itself has to stay coherent.

The trailing character matters for the same reason. When SW207,67 sets channel 1's trailing character to "C", every value formatted in channel 1 has to pick it up. That covers setpoint 1's value, now on channel 1, and the constant reset into channel 1 in cell 147. That means finding which cells depend on a source and reformatting them. Patching only the setpoint being edited would miss the reset constant. The edge cases are a negative value such as -0.750, which must keep its sign and gain the suffix, and a source change to a format with more decimals than before, as in this case.

For the test, I build a minimal configuration file from a map of index to value, laid out eight cells per row after the DATA START line, and open it through Open1Click with a canned dialog answer. Loading finishes asynchronously. I wait on platform::beepCount rising, and I first confirm that Label48 shows 12.50 and that no port is open. That needs QFile, std::map and the platform header.

The test then checks that cell 211 becomes 253, that cell 38 and Label48 read 1.250, and that after the trailing-character command cells 38 and 147 read 1.250C and -0.750C. It also checks that sim.commandCount() stays at zero, so nothing leaks to the meter, and that no errors are reported.